Building with GCC 12 at -O3 produces false -Wrestrict warnings in two spots: where the INSERT statement's "$N" placeholders are built, and where starting stats fields are reset to "0". In builds that treat warnings as errors this breaks compilation. The code should compile cleanly without these warnings, and the generated SQL and stats values should not change.

Today InsertStatement builds each value expression in one expression: it picks ", " or "" with a ternary, concatenates it with the result of WriteExpression, and passes "$" + std::to_string(c + 1) as a temporary. StartingStats assigns the literal "0" to every field from index 2 up to FieldCount<StatsRecord>. GCC 12's -Wrestrict at -O3 reports overlapping copies in these std::string operations even though nothing overlaps. It is a known false positive of that compiler, not a bug in our logic. I won't silence it with pragmas around the whole function. Instead I'll rewrite the operations so the optimizer takes a different path: append the separator only when c > 0, build the parameter into a named string by appending "$" and then the number, and use assign(1, '0') instead of assigning the literal.

A short comment at each site says why the odd form is there, so nobody "simplifies" it back. The output has to be exactly the same: comma-separated expressions, "$1" through "$N", and RETURNING id. A test should check the full INSERT text for a multi-column table, including that there is no leading comma, and that the stats fields from index 2 on are "0" while the first two keep their values.